The progress window learns how a run is going only by polling every 15 ms, even when nothing has changed. Instead, the front end should be told when there is news: a file taken, real progress within a file, a file ended. It must not be called for every part written, and the new counts must already be readable when it is called.

Today the progress window runs a 15 ms timer and reads the shared progress under its lock on each tick. That costs work while nothing moves, and it still lags behind the moments that matter. I want the run to call the front end's news hook when a file is taken and when it ends. The file being processed should call it as its progress advances, but at most once per thousandth of its total. The runner has to make each call with no run lock held, and only after FilesDone and the current file are updated. Otherwise a hook that locks control.progress.Lock could deadlock, or read a stale count.

The test should register a hook through control.file.TellNews and count the calls. It should check that at least one call sees FilesDone == 1 under the lock, and that there are at least three calls in all: taken, on its way, ended. The upper bound is 1000 + 4, because the file is begun twice, by the runner and then by the converter, and taken and ended add two more. For a file with more than 2000 parts, the hook must fire fewer times than there are parts. For tiny files that comparison means nothing, so the test skips it. The window can keep a slow clock just for the time left.